String resources are still looked up by bare numbers, such as 32827 in the Options dialog and 2100, 2506 and 2509 elsewhere. Often only a trailing comment says what the string is. Every lookup should use a named identifier, so readers and tests can tell which message is meant and the numbers cannot drift apart.

Right now `COptionsDlg` sets its window title with `LoadStringRes(32827)`, and a trailing comment is the only thing saying that this is "Options". The same pattern runs through the other dialogs, the go-to-page bar and the main window's tooltip table. There the literals 2100, 2101, 2500–2516 and 1807 stand in for messages like the bad-page-number error and the per-button tooltips. Nothing ties these numbers to the string table except convention. A typo would just load the wrong text, and a test has no name to compare against. The tests are already starting to refer to strings like `IDS_APP_ERROR`.

In this file I include `app/resource.h` and swap 32827 for `IDS_OPTIONS`, dropping the comment because the name now carries that meaning. Each constant has to keep the same numeric value the literal had, so the loaded text does not change. Every other file that uses these literals needs the same header and the same swap. I also want to check that one identifier is used for each repeated number, 2100 in both go-to-page paths and 2509 for both the tooltip and the toolbar title, so the shared uses stay tied together.